The processing window has no way to adjust a variable's age schedule. In the main form, "Smooth and fit" under Options is still a placeholder, so users cannot pick an input variable, smooth or fit its age pattern, or edit its data points from the process screen. These should work end to end.

Today ProcessingWindow has ChooseVariable(caption, ownInputOnly), and Original() uses it with "Choose input variable" and true. Nothing yet builds an AgeScheduleWindow for the process form's "&Variable" step. I plan a small ChooseVariableToAdjust() that makes the same call, so the form has one named entry point. I also plan AgeSchedule(v), which fills an AgeScheduleContext from the environment: disease, variable, MaxAge, the population numbers, the fit options, simplex, dialogs, log and decimal separator. It returns the window as a unique_ptr. This keeps the form from reaching into the environment itself.

The fit options live in the main model, so Environment gets a nullable Fit pointer and a DecimalSeparator, and both callers pass &FitWindow. AgeSchedule returns nullptr when v is out of range or Fit is null, so callers must check for null. A test should pin down that an out-of-range v, and an environment without Fit, each give null. It should also check that a valid v gives a window whose Variable() is v and whose Disease() is the processing disease.